The test sources and a few implementation files are not formatted the way the project's formatter now lays code out. Template heads sit on their own line, trailing comments are padded with several spaces, one-line free functions are crammed onto one line, and long calls wrap early or pack initializer lists onto a single line. Every file touched for real work then shows unrelated whitespace churn. I want these files brought in line with the current style so the formatter leaves them alone. Behaviour must not change: no test expectation, string value or logic may differ afterwards.

Right now this test file uses an older layout. The `errorOf` helper has `template <class Call>` on a line by itself. The `cases` table in `OnlyThePdfPrinterPrints` packs five `Case` initializers across two lines. The `EXPECT_EQ` in that loop puts `<< c.printer` on a continuation line. The two trailing comments in `DrawingPublishesToTheGivenFileWithItsSettings` sit at least three spaces from their code. The `exportOptions()` comparison in `ThePageRangeLimitsTheExportToTheCurrentPage` breaks after the first argument. The same patterns show up elsewhere: short free functions like `defaultOf`, `PrintTo`, `object`, `text` and `boolean` sit on one line, and `PdfSettings::exportOptions` wraps its concatenation mid-expression.

The cause is drift between the agreed style and the code, not any defect. The style now wants these things: template heads joined to the declaration, a single space before trailing comments unless they align with a neighbouring one, non-member functions always expanded into a body block, a wider line before wrapping, and one element per line once a braced list has to break. Member functions defined inside a class, such as `options()` and `outFolder()`, still stay on one line. So short functions are expanded only outside class bodies.

I could hand-fix only the lines that bother me. That would leave other files inconsistent, and the next formatter run would reintroduce churn. Running the formatter over every affected file at once keeps things consistent and gives a single whitespace-only change that later work can build on without noise. Rewriting or restructuring anything, like turning the `cases` array into a parameterised test, is out of scope. The goal is layout only.

The risky spots are the adjacent string literals. In the `exportOptions()` expectation, the two pieces must still concatenate to exactly the same text. Only their position moves, and the literals themselves must stay byte-identical, escapes included. The same care applies to the `"Acrobat Distiller on LPT1:"` case and the JSON fragments in the drawing test. Comments keep their wording and only lose padding. The `RunCase` entry `HangsPastTheBound` now fits on one line, so I need to check that no argument was dropped or reordered when it is joined. Trailing-comment alignment inside the `RunCase` struct also shifts, because the uncommented `timeout` line splits the comments into separate alignment groups.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before: the printer cases, the drawing publish expectations, the page-range check and the supervisor runs. A second pass of the formatter over these files should also produce no further edits, which confirms the layout really matches the style. I'll look over the change to be sure every hunk is whitespace or line breaks only.